Text records written by other programs carry several formatting runs, each with its own font, size, colour and style. On import, only one format is applied to the whole text, so the per-range formatting is lost. Each run should format its own range of the text.

Today text_to_rtf builds a single rtf_run from the TErec. It uses the default face at 12 points when the record is null, and otherwise the record's font, size, style bits and colour. It then appends the Mac Roman text, converted character by character. The reader of other programs' files now collects up to 4096 runs per text and has to build a multi-run RTF document through runs_to_rtf. For that it needs each run's formatting as an rtf_run without any text. It can then fill in each range's characters itself, apply the run's own font and size, and count a CR LF as one position.

Rather than copy the format-to-run mapping into the reader, I'm splitting it out as record_rtf_run. text_to_rtf keeps its behaviour by calling it and adding the text. I'll declare record_rtf_run in the header next to runs_to_rtf. The null-record default has to stay identical. A test should check that a three-run record gives each character the right bold, italic or underline, size, colour and font. It should also check that positions running backwards produce no overlap.